In two-ball play on the Temlow table, both balls can end up resting in the shooter lane together, one on the plunger and one stacked on top of it. Right now pulling the plunger pushes the lower ball into the upper one, so the launch stops there and both balls stay in the lane for good, which leaves the game stuck. The plunger should launch the upper ball first and then the lower one once the first has drained. A whole-game test through the script harness should confirm this.

Right now keep_shooter_lane_ball_launchable does one thing. It returns at once when slot 0 is active. Otherwise it moves the first lane ball from slots 1 and up into slot 0. Only slot 0 is ever launched. So when slot 0 holds the lower ball and slot 1 sits above it, the plunger drives slot 0 into slot 1, and neither ball leaves the lane. TemlowRules::frame_rules calls this helper every frame, so that is the place to fix it.

The lane test is "active, level 0, x at or past lane_min_x, y at or past lane_min_y". I'll pull it into a small lambda. When slot 0 is free, the old move still happens. When slot 0 is in the lane, I find the lane ball with the smallest y, which is the highest one. If that ball isn't slot 0, the two slots trade everything: velocity, fractions, position, level, cooldown and the active flag. That needs a new swap_ball_slots alongside move_ball_slot. The other fix the code suggests is to launch several slots at once. But the plunger logic is built around slot 0 only, and a swap keeps that rule. If slot 0 is out of the lane, say in flight, I leave everything alone so a live ball never loses its slot. After the upper ball is launched it is no longer in the lane, so the lower ball stays in slot 1 until slot 0 is free.

The test sets up the case after the jackpot, so a drain doesn't move any ball into slot 0. Ball 0 is placed at y 336 and ball 1 at 322. It then checks several things: the first launch gives slot 0 an upward vy below -200, the upper ball leaves while the lower one waits, after the drain the waiting ball is slot 0 with slot 1 inactive and ball_number 1, and the second launch gets it out too.